When a through hole's tap or reamer cannot reach the hole's end because material of the part lies under it, the run reports the hole the same way as a drill whose point has no room: "not made through", with the point length. That is wrong for taps and reamers. The user should be told the hole can be made only short of its end, with how far short. For a tap, the report should say how much of the thread stays uncut. The hole should be made short only if the user agrees.

Right now, in runRecognition, every NOT_THROUGH that fitBreakthroughs returns marks the hole notAccessible, goes to noteNotMadeThrough with the drill's point, and is added to the told set. That message only makes sense for a drill whose point has no room. When a tap or reamer has to stop above the end, the entry now carries a shortBy amount and a tap flag, and the report should be a different one. I branch on n.shortBy > 0. A positive value goes to a new noteShortOfEnd with shortBy and tap. Anything else keeps the old noteNotMadeThrough call with n.point. The hole is still flagged and still goes into told in both cases, so holesToolsRunInto does not report it a second time. I also reword the comment above the loop to cover taps and reamers.

Around this, I need a ShortOfEnd rule in DROP_RULE and shortBy and tap fields in DROPPED_WALL. noteShortOfEnd builds on noteToolRunsInto and then sets the rule and the new fields. The summary needs its own count line and two log texts, one for a tap (thread left uncut) and one for other tools (stops short). The test should pin both log wordings and the summary count. How fitBreakthroughs fills shortBy, and whether operations honour the user's choice, still needs a look.